Colours across the project are plain unsigned integers, so a BGR TColor, a 0x00RRGGBB pixel and a GDI COLORREF mix silently, and every test keeps its own channel-swapping helper. I want colours to be a distinct type kept in one platform-free shared header. The main window's form description must keep building and keep reading natively in tests.

The form description declares kListColumnColors as two raw uint32_t values, 0x00FFFF80 and 0x00FFFFFF, for the first and second column of every list. Its comment describes them as colours. TColor is becoming its own type in a platform-free colour header, and conversion now has to be explicit: elsewhere kCyan is built as TColor{0x00FFFF80} and SetColor takes TColor{...}. Once that holds, handing these integers to a column's colour setter probably stops compiling, or works only through an implicit cast I want gone.

So the array becomes std::array<TColor, 2>, each entry wrapped in TColor{}, and the file includes the colour header directly rather than counting on Geometry.h to bring it in. The values do not change, so the columns still paint light cyan and white. I still need to check that whatever reads this array expects TColor and not an integer. A native test should compare both entries against TColor values and, through ColorToRGB, confirm the first one still comes out as the cyan pixel 0x80FFFF.